Building an engine from a vorn file can't be interrupted today. Reading, parsing, validating and building the network all run to completion, even for a huge file. Callers need a way to cancel that work partway through. A cancelled build should leave an existing engine's previous network in place rather than a half-built one.

Right now, define_network_from_vorn, engine_from_vorn_record and engine_from_vorn_file take only the engine, the file or the path. engine_from_vorn_file simply chains load_file into engine_from_vorn_record. Nothing along that path can be asked to stop. The lower layers are gaining a StopCheck parameter that throws Stopped: read_vorn_file, load_file, the JSON reader and Engine::build_network. So this header should pass one through too. I give each function a trailing const StopCheck& defaulting to never_stop(), so existing callers compile unchanged. I don't add a cancel flag on the engine, because that would not reach load_file.

engine_from_vorn_file passes the same check to both load_file and engine_from_vorn_record. A stop can then land during reading, parsing, validation or the build. For define_network_from_vorn, I document that a stop leaves the previous network. That relies on build_network installing atomically, which still needs a look. Any function pointers typed against the old signatures, such as a test helper holding load_file, must change. Tests should check that a stop surfaces as Stopped and that a stopped define keeps the old network.